Stopping a 35-pass wipe does not always stop it. When the progress reports the stop only once, at the moment it is asked, and does not keep repeating it, the wipe carries on and the file does not stay as it was left. A stop must end the wipe there: the file keeps its name and length, the passes already written stay written, and the stop is reported once, not as a failure.

In WipeFile, once the overwrite method returns, the only check for a stop is a fresh call to progress.GoOn(). The method itself already asks GoOn() between its steps, and when told to stop it returns 0. If the progress answers a stop only once instead of keeping it set, that answer is used up inside the method. The later GoOn() then says to carry on, and WipeFile goes on to its final steps as if the passes had all finished. I could require every WipeProgress to keep answering false once it has said stop, but that puts the burden on each caller. The method's result already says it stopped, so I treat a result of 0 as a stop. I keep the GoOn() call as well, because a stop told during the method's last step may not have been seen inside it. Both paths reach the same Stopped() and return, so Stopped is called only once.

The test uses a progress whose GoOn() returns false a single time, right after step 12. It runs method 8, the 35-pass method, on a 5000-byte file of 'x' bytes. It checks that Stopped is reported exactly once and Failed never is. It also checks that the file at the same path is still 5000 bytes and no longer all 'x', which shows the passes written before the stop remain.